The test COM objects in the idlc::testing namespace, FarmletObject and ItemObject, are plain classes that anything could derive from, but nothing is meant to. They should be closed to inheritance so their intent is explicit. Compilers can then flag misuse, and virtual calls on them may be devirtualized.

FarmletObject derives from two sky::DispatchImpl bases, one for IFarmlet3 and one for IFarmletSettings2. ItemObject derives from sky::DispatchImpl<IFarmletOwnedItem>. Both override the IUnknown methods such as QueryInterface and implement their interfaces directly. These are leaf implementations used by the tests. Leaving them open suggests they are extension points, and it invites warnings about deleting a polymorphic type that has no virtual destructor. Marking both classes final states that these are the concrete endpoints and lets the compiler reason about them accordingly.

The other option is to add virtual destructors or protected constructors. That is heavier, and it doesn't say what is actually meant. Adding final changes no runtime behaviour. QueryInterface and the reference counting stay the same. What still needs a look is whether any other test code derives from either class, because that would stop compiling. There is nothing new for a test to pin down beyond the existing tests still building and passing.